After a backup is restored, protected nodes that were unlocked in the session before the restore stay unlocked. The content that is put back in place still treats those nodes as opened, with their keys held, so a node can be read without typing its password again. A restore should bring back a collection that holds no key from the one it replaced. Every protected node should ask for its password on the next click, and its body should stay hidden until the password is given.

When a password-protected node is unlocked, the collection's content keeps it in its set of opened nodes, which openedNodes() reports. The Restore action replaces the collection file from a backup zip. It probably reloads the data but keeps the in-memory set of opened nodes and their unwrapped keys. I think the cause is that this key state sits in NodeContent and is not part of what the restore resets. After the reload, clicking a node that was unlocked before goes straight to its body.

My fix is to clear the opened nodes and their keys at the point where the restore swaps in the new collection. The other choice would be to check each key against the restored data when a node is clicked. That is weaker. A backup of the same collection has the same node ids, and possibly the same key wraps, so an old key could still fit and the node would open without a prompt. The rule I want is simpler: a restore forgets every key, whether or not the backup came from the same collection. I still need to look at where the restore path rebuilds the content, so that the reset happens there and not only in the window's state.

The test sets a password on node 1 and unlocks it. Then it backs up into a backups folder and restores FLN_BkFile.zip, confirming the restore prompt. After that, openedNodes() must be empty. Clicking node 1 must show the FrmInpwd prompt, and if the prompt is cancelled the editor must stay empty. That last check makes sure no leftover key lets the body through.